When a panel or control hides with the keyboard focus on it, the focus moves to the next control in the tab order. That control may be one the controller cannot see, such as the CSV button at the window's edge, where Space re-imports the file, or a control under another panel. The focus should never rest on a control the controller cannot see, whether it gets there by hiding, by Tab or by the program. It should go to the scratchpad, and a click should still put the focus where the user clicked.

Today Form1::HidePanel moves the focus to txt_scratchpad before hiding a panel, but only when the focus is on that panel or inside it. The rule therefore covers only the panels that call it, such as the handoff cancel path. It does nothing when a single control hides with the focus, and nothing when Tab or a programmatic setFocus lands on a control that is covered or outside the client area. Patching each hide site does not scale, and it would miss those other cases.

I will install an application event filter on Form1 instead. It watches FocusOut and FocusIn for widgets in this window and redirects the focus to the scratchpad in two cases: when the control that lost the focus is now hidden, or when the new control is not in view. Focus given by a mouse click is left alone. The filter has to be removed in the destructor so it does not outlive the form. HidePanel goes away, and its callers, such as cmdHandoffCancel_Click, call hide() directly. The tests should cover the focus after the entry panel hides, and check that Tab never lands on a control that is out of view.